The RAW data listener can be held in a transfer indefinitely. A camera that keeps resending the same packet, or that sends damaged, refused or non-RAW datagrams, stops the timeout from ever advancing, so a stuck transfer never ends. The timeout also does not track real time: it is counted in assumed fixed steps per listening pass, whatever each pass actually lasted. RAW packets stored by a command sender between listener passes are not treated as progress either. The RAW timeout should mean time on the clock since the last new packet was stored, and only genuine new data should reset it.

Today ListenerPass keeps a `silence` integer in ListenerState. Only when `TakePacketArrived()` is false does it grow, by `kSilenceStep` (3) per pass. When a datagram did arrive, the code either logs a wrong-type complaint, resets silence if `RawCount()` rose above `count_before`, or treats it as a duplicate that "changes nothing". So any datagram at all, including a repeated RAW packet, a non-RAW one or one the socket refused, freezes the counter for that pass. A camera repeating one packet keeps the transfer open forever. `kMaxTries` never comes into play, because the timeout branch is never reached.

The counter is also not time. It assumes each pass costs about 3 ms because Select is given `kDataPassMicroseconds`. But Select returns early when something arrives and may run late under load, so "silence" drifts away from `_raw_timeout` in milliseconds. There is a second gap. `count_before` is read at the start of each pass, so a RAW packet that a command sender stored between two passes raises the count before the listener looks. It is never seen as fresh.

I want silence to come from `std::chrono::steady_clock`. ListenerState gets a `quiet_since` time point and a `seen_count` that carries across passes. When a transfer starts, both are set from the moment the first pass began and from `count_before`, so anything stored during that first Select counts. Each pass then reads `RawCount()` after Select, calls it fresh if it exceeds `seen_count`, and stores the new value. That also catches packets a sender stored between passes. Silence is just now minus `quiet_since`. Of the packets, only a fresh one moves `quiet_since` forward and clears `tries`, and it alone is what the last-packet check and `EndTransfer` hang off. Duplicates, damaged packets and answers no longer have any say. The wrong-type log stays, but it is decoupled from the timeout logic. The `dt=%dms` in the log becomes a real elapsed time as well.

I considered keeping the step counter and simply growing it on duplicates too. That would still be fake time, and it would still miss packets stored outside the pass. The clock answers both, and `kSilenceStep` can go.

On timeout the decision logic stays as it is: ask `TransferDone()` every time, then either stop data and end the transfer, when done or `tries >= kMaxTries`, or log "Still waiting" and bump `tries`. In both branches `quiet_since` must be reset to the current time afterwards, so the next timeout is measured from this one, as the old `silence = 0` did. Otherwise every following pass would fire again at once. I take a fresh `now()` there rather than reusing the one from before `TransferDone()`, since that call may take time. I also need to check that `EndTransfer` clears `started`, so the next transfer re-initialises `quiet_since` and `seen_count`. That is probably already so, but it needs a look.

Tests should pin down three behaviours. First, a simulated camera that repeats one RAW packet without end makes the transfer time out and end after roughly `_raw_timeout` per try, bounded by `kMaxTries`. Second, non-RAW or damaged datagrams arriving steadily do not delay the timeout. Third, a packet stored between passes resets the silence. The normal complete-image path should still end on `RAW_LAST_PACKET_INDEX` with the same log lines.